Two assertions in the SaveSeal test, JudgesWhatFollowsTheImage, run past the line width the rest of the code keeps to. One compares the seal bytes against the expected vector and the other checks what Judge returns. They are hard to read in a side-by-side view and stand out from the other lines. They should be wrapped to fit, with nothing about the test's behaviour changing.

The test builds a nine-byte image and makes its seal. It then compares the seal with an expected vector: 9, 0, 0, 0 followed by four checksum bytes. That comparison sits on one very long line. Later, the loop over cases calls SaveSeal::Judge with the bytes, the size, imageEnd and why, and compares the result with whether test.why is null. That call also runs long before the streamed test.what. Both lines probably go past the column limit the project's formatter uses, though I still need to check which limit that is.

I only break each EXPECT_EQ after the first argument and line the second argument up under the first, the way clang-format lays out a call that wraps. I leave the expected bytes, the argument order and the streamed message exactly as they are. I don't pull the expected vector out into a named local. That would also work, but it changes more than wrapping needs. Because the test does the same checks in the same order, its current results should stay the same and it needs no new assertions.